The start benchmark compares the panel's start against a hand-built "same widgets" window that is meant to copy a channel page. Nothing checks that copy, so if the real channel page gains, loses or changes widgets, the baseline silently drifts and the start_vs_same_widgets ratio stops meaning anything. I want a test in the page-set tests that builds one of these baseline pages and fails, listing the differences, whenever it no longer matches a real channel page.

Today the baseline file builds its page through a function, page(parent, n), that sits inside the anonymous namespace, together with helpers like combo, excitation and readout. Only buildSameWidgets is reachable from outside, and it wraps the number of pages it is given in a tab widget plus a monitor row. A check that compares widgets needs a single page, so I am moving the page builder out of the anonymous namespace as buildSameWidgetsPage(int n, QWidget *parent). The helpers stay private. I am putting the page number first and making the parent the last argument, as Qt usually does. I am not exposing the whole window, because then the comparison code would have to dig through tabs to find a page.

While I am in the helpers, I am changing combo, excitation and readout so each one calls withHelp right when the widget is created, before any items, range or read-only state is set. A comparison probably reads tooltips or help text together with the widget's other properties. Doing it this way means the help is attached the same way in every helper, whatever withHelp does to the widget. What each helper returns stays the same.

The comparison itself belongs in a separate check, sameWidgetsDifferences, and it still needs to be written against the real channel page. It should probably compare widget types, their order, combo items, spin ranges and decimals, and help text. The test benchBaselineHoldsAPagesWidgets should require that list to be empty and print the differences joined when it is not, so a mismatch points straight at what drifted.